The help for `kxload ports` is only a parenthetical fragment on where ports are looked up. It does not say what the command reports, and it gives no examples. Each platform should have a full help paragraph for the command plus a few example invocations. That way users learn what it prints and how to point a COM port elsewhere, for example with KXLIB_COM1.

Today the POSIX port file offers PortsHelp(), which returns a fragment beginning at an opening parenthesis. Its two lines list the variable KXLIB_COM<n>, the user and system ports files, and the default /dev/ttyS<n-1>. The header notes the first line has no line end, so the caller must be splicing it into a larger sentence. That coupling is why the help cannot grow into a real description. PortsFileNames() returns a small struct for two fixed strings. I am turning all of these into plain char array constants declared extern in the header: kUserPortsFile, kSystemPortsFile, kPortsHelp and kPortsExamples. That is simpler than functions, and each platform file still defines its own.

The help becomes a self-contained paragraph. It says that for COM1..COM4 the command prints the path, where it came from, and whether it exists. The examples show a plain run and a KXLIB_COM1 override with --json. The Windows file needs the same four names, and its help also mentions the system's COM ports. Every caller of the old functions, probably the help printer and the ports command, still needs a look so that it uses the constants, and the struct goes away. A test should check that the help has no dangling parenthesis and that the file names match what the ports lookup reads.